The SSH client offers no post-quantum key exchange, no group exchange and no 8192-bit MODP group. Against a current OpenSSH server it therefore settles for plain X25519, and a recording of the session stays open to a future quantum computer. It also cannot reach servers that allow only group exchange or group 18. It should offer the post-quantum hybrids, preferred in OpenSSH 10's order, plus those classical methods.

The method table currently starts with curve25519-sha256 and its libssh.org alias. It then lists the three NIST ECDH curves and the MODP groups 16, 14 and 1, each row giving a kex_kind, a hash and a param. With this list the client can never reach a hybrid method. I am putting mlkem768x25519-sha256 first and both spellings of sntrup761x25519-sha512 after it, ahead of curve25519, so that negotiation follows OpenSSH 10's preference. These rows set the new post_quantum flag to true. The classical rows leave it out because the struct now defaults it to false and param to 0, which keeps them unchanged. Group exchange goes after the ECDH curves with param 0 because the host chooses the group. Group 18 sits between 16 and 14, following the OpenSSH 10 order that the table keeps.

The table is the cheap part. The kex_kind enum needs gex and the two hybrid kinds. make_modp has to accept 18. The engine needs the hybrid share and the RFC 4419 messages, and it must check a p sent by the host before using it. The hybrid K is hashed and sent as a string, not as an mpint. Tests in the in-process server should fix the ordering of methods. They should also cover an X25519 secret with a leading zero byte, a K with its top bit set, a Q_S of the wrong length, and a hostile gex_p.